The GUI test fixture builds its own scratch directory by hand, using the process id and a counter, and deletes it in its destructor. Other tests need the same thing. Scratch folders should be made and cleaned up one shared way, so the fixture stops carrying its own copy of that code.

Right now WindowsFixture's constructor names a folder under temp_directory_path() from getpid() and a static counter, creates it, and copies korvant.ini and tav.dat into it. The destructor resets app and lang, then calls remove_all on the folder. That pulls in unistd.h and string only for naming the folder. I want a shared test helper to own the folder. A test::TempFolder member built with "gui" does the creating and deleting, and dir is initialized from folder.path().

Member order matters. folder has to be declared before dir so it exists when dir is initialized. Members are destroyed in reverse order, so folder goes after lang and app. The destructor still resets app and then lang first, so nothing holds files in the folder when it is deleted. The include of ui/app/game_windows_qt.h moves to sit beside the new support/temp_folder.h. Whether TempFolder makes unique names when fixtures are nested or run in parallel still needs a look. The existing window tests should keep passing and leave no leftover folders.